An operator cannot hold a supervised program down today. When someone stops a program on purpose, the watchdog treats the vanished process as a failure and restarts it, and nothing records that the stop was intended. Names defined in program files are also forgotten once their processes go away. The loop has no notion of programs that are defined but currently stopped. What I want is an operator stop that sticks until the operator starts the program again. The stop should survive across restarts of the program's items and be visible in the status. Stopping everything should not end supervision either.

Right now the table of watched items knows only the processes that register. A heartbeat that reports an end begins a restart sequence, and Reset clears a failed name and starts it again. There is no way for the program keeper to say "this name is held down." The ProgramTable records have no such mark. Forget drops a name as soon as no item of it is left, so a defined but idle program loses its record. Nothing keeps the loop alive when the table empties, though every program may be deliberately stopped.

I'll give the class a small API for the keeper to call. StopName marks the name stopped in the ProgramTable and then walks the table. For each item with that psName that is not already in a sequence, it begins a stop sequence with no start step after it. The caller needs to know when those stops finish, so each Restart carries a shared_ptr<void> stopWaiter. It points at a small object whose destructor runs the callback. The callback then fires on whichever thread drops the last reference. It fires immediately when no sequence began, and still fires if the workers close and discard queued sequences. I prefer that to counting sequences under the mutex, because a count needs its own bookkeeping on every exit path. The existing Beat and Reset constructions pass nullptr for the new field.

ClearStopped undoes the mark together with the failure and restart history. MarkStopped records a stop made before startup without touching items. SetDefined passes the program-file names through, and CountNamed lets the keeper check whether anything is running. The keepAlive atomic, set through SetKeepAlive, stops the loop from exiting on an empty table. Tests should cover these points: a stopped name is never restarted after its process ends; the callback runs exactly once, with zero, one or several matching items; the callback also runs when the workers shut down; ClearStopped lets a later Reset start the program again.